Each device family's BRAM handling repeats the same steps: read the library-cell code, skip ECC-protected blocks, then send FIFO and RAMB blocks to their analysis. The copies can drift apart. Families should share one dispatch and differ only in their codes.

Today the Zerith9 and Korvan processBRAM each shift HARUPrimUtils::getLibCell's result right by 32 to get a code. Each returns early on isECC, then switches on hard-coded codes to processFifo18, processFifo36, processRamb18 or processRamb36. Korvan has no FIFO cases. processHBM repeats the same code extraction. I plan to move this into HAFITFloorplan as a protected helper. It takes a small struct of the four codes, with 0 meaning "this family has none". The code extraction becomes its own method, so processHBM can use it too. I prefer this to a virtual per-family code table because the families differ only in these four numbers, and a plain value passed at the call site keeps each family's code visible.

The 0 sentinel needs care. If an instance's code happens to be 0, it must not match Korvan's absent FIFO entries. So the helper returns early when the code is 0, as well as for ECC. Previously a code of 0 fell to the default branch and nothing was done, so the behaviour is the same. The ECC check still runs before any analysis. Other families' processBRAM probably hold the same switch and still need a look. Each family source can drop its own <cstdint> include once the extraction moves into the base class, though the base header must then supply uint32_t. Tests should pin down that each family code reaches the right analysis and that ECC instances contribute nothing. They should also check that Korvan FIFOs and any code 0 reach no analysis.